The native OpenSearch client can only be driven through its own calls, such as get_source and index. It cannot serve as the connection layer under a published, opensearch-py-compatible OpenSearch class. That layer needs to send single raw requests to a chosen host URL over the client's pooled connections, and to read back the hosts and credentials the client was configured with. Without this, the Python side would duplicate connection handling.

Today OpenSearchClient exposes perform. It takes a path, picks a host from base_urls, applies credentials, and does failover and status handling. A Python transport that chooses hosts and interprets responses itself cannot use that. I am adding an exchange member that takes an absolute URL, a body, headers and an optional timeout. It builds an http::Request and sends it through http_ with options_.verify_certs. It skips failover, auth and status checks, and the given timeout replaces the client's own. I am also exposing options() as a const accessor, so the binding can report the hosts, scheme and auth as the client parsed them. Adding another mode to perform would have tangled two different contracts together.

The binding renames the class to _NativeOpenSearch and adds _perform and _connection_hosts. It also needs a Latin-1 decoder for header lines. Tests should check three things. Exchange sends to the exact URL without adding credentials. A supplied timeout overrides the default. A host with no scheme falls back to https or http according to use_ssl.